When a book has a part heading sitting directly above its first chapter ("BOOK ONE" then "CHAPTER I"), the audiobook plan turns that heading into a separate audio file only a few seconds long. Such a heading should be read together with the chapter beneath it, and the combined file named after both.

Right now, after the spans are built and the first span's start is fixed, every span becomes its own audiobook file, however little text it holds. A part heading with nothing between it and the next heading therefore produces a file of little more than its own title. I mean to do one merge pass before the loop that writes the files. It should leave a span alone if it has no title, or if the visible length of its text up to the next span's start is longer than the visible length of its title. Otherwise I fold it into the next span: that span takes the earlier start, and its title gets the part title and an em dash in front, unless it already begins with the part title, so "BOOK TWO — CHAPTER I" is not doubled. I advance the index only when I keep a span, so chains of empty headings fold down step by step.

A part that has its own opening words has to stay as a file of its own. The test should pin down three things: the merged file name, a part with its own words staying separate, and the merged chapter's start landing at the part heading.